Restoring a plugin state writes a page, its thirty patterns and their steps straight into the live page, one setter at a time. The sequencer on the audio thread can play a page that is half old and half new, and every setter sends its own message, host notification and playback release while loading is still going on. A restore should read the whole page aside, without locks or listeners, and then put the result in place in one step. Views, sequencers and the pattern registry must keep the same page, pattern and step objects. The recorded messages, host notifications and releases should happen once, after the swap.

Today each PageModel setter stores through storeLocked with pluginModel, so every value takes the callback lock on its own. notifyChange then calls informHostAboutChanges and sends a model message. setSwingType also releases input notes through PlaybackRelease when the page plays in the model. A restore that drives these setters in sequence is not atomic for the audio thread, which reads the settings while the restore runs. It also leaks a stream of messages and side effects from a state that is not finished yet.

The code already suggests one way out: build a scratch page, like the ones used for tag scans and imports, and swap pointers. That does not work here. Views, sequencers and the registry hold on to the live page, pattern and step objects. A scratch page also registers thirty new pattern ids and has to unregister them again. So I want a detached page. It carries the live page's index, mute state and pattern ids, and owns its own patterns in detachedPatterns by slot, which stay out of the registry. Its setters go through lockingModel(), which returns null when detached, so nothing locks. Its messages, host notifications and playback releases go to a DetachedPageChanges record through notifyChange and a new releasePlayback helper. The scale and the input transformer get that record as their messageSink, and actionListenerCallback ignores detached pages. Patterns get the same treatment through their own detached constructor and messageRoute.

The swap is split in two. prepareToSwapWith runs on the message thread. It creates the steps that the live patterns lack and tells the record which live object each detached one stands for. swapContentWith then runs with the callback lock held and only exchanges content, without allocating or freeing anything. The old content leaves with the detached page and is freed when that page goes. A forEachSetting template visits the settings in pairs, so the copy and the swap cover exactly the fields the XML reader sets and cannot drift apart.

Edge cases: a slot where the live page has no pattern stays null in the detached page. getPatternInSlot becomes public so the restore can reach the detached patterns. The destructor must not unregister the ids, because they are the live page's. The chord-change step is reset when the detached pattern's was. PatternModel needs matching copy, prepare and swap functions, and DetachedPageChanges needs to replay the records against the live objects. The restore path itself still needs a look to switch it over.

A test should restore a page and check several things. The page, pattern and step pointers stay the same. The registry size is unchanged after the detached page is destroyed. No message or host notification arrives before the swap, and the expected ones arrive afterwards. A swing type change produces its input-note release only after the swap. Patterns with more steps than the live ones swap in correctly.